Three stepping tests skip themselves quietly when the hydrodynamic solve does not behave as they expect: RejectedStepRestoresTheExactStart, RejectionsStopAtTheStepFloor and AssemblyFailureUndoesTheStepAndIsReported. They were written to tolerate a solve that did not exist yet. The solve is in place now, so a skip hides real regressions. If a solve allowed no iteration stops rejecting the step, or a model without nodes reports convergence, these tests should fail loudly and not pass as skipped. The helper's comment should also say plainly what its return value means.

Today the test fixture's RejectEveryStep helper turns on hydrodynamics, lets the solve make no iteration, and returns a bool. Its comment describes the false case: "false when the solve does not reject." Two tests begin with `if (!RejectEveryStep()) GTEST_SKIP()`, giving the message that the hydrodynamic solve is not built yet. AssemblyFailureUndoesTheStepAndIsReported does the same when SolveHydrodynamicsStep() on a model without nodes returns 1. These guards were a placeholder for an unfinished solve. With the solve built, they turn a broken precondition into a silent skip, which CI treats as harmless.

I am turning each guard into ASSERT_TRUE / ASSERT_NE with a message that states the real expectation: a solve allowed no iteration must reject the step, and a model without nodes cannot converge. I want ASSERT and not EXPECT because everything after it in each test depends on that setup. Continuing after a failure would only pile on confusing follow-on failures. I am leaving the helper's signature and return value as they are. I am only rewording its comment to describe the true case, since the callers now assert on true.

The test body after the precondition stays the same, including the 0.1 + 0.7 - 0.7 check. A return of 1 from SolveHydrodynamicsStep probably means convergence. That is worth confirming against the solve's return codes before relying on the new message. Once this is in, a run should report these three tests as passed or failed, never skipped.